The POSIX port-table test file also holds tests for pure naming helpers: the Windows COM device names and the natural ordering of device names. These are not POSIX behaviour and do not belong in a file that pulls in POSIX headers such as grp.h. The file should cover only the POSIX port table (devices found, paths named, permissions), and the naming tests should live where every platform can run them.

This file includes grp.h and uses the dialout-group and pty helpers, so it is POSIX-only. Even so, its first two tests check `WindowsDeviceName` and `NaturalLess`. The first covers "COM1" and "COM9" and the `\\.\` prefix from COM10 through COM256. The second covers cases such as ttyS2 before ttyS10, ttyUSB1 not before ttyUSB01, and cu.usb9 before cu.usb10. Neither test touches a device or a permission. Because they sit here, they probably never run on a Windows build, which is the platform where the COM names matter most. That matters more now that the Windows serial link is being reworked alongside this.

I am taking both tests out of this file and changing its header comment to say what it covers: devices found, paths named, permissions. I am not rewriting them. The same cases, unchanged, still need a home in a test that builds on every platform, and I need to check that such a file exists and is in the build. The remaining tests here, starting with `NamedPathsFollowTheDevicesFound`, stay exactly as they are.